Tests of the screens' layout have no way to tell which of the quads sent to the device belong to which piece of text. Only the final quads are visible, not where each DrawTextString call's glyphs start and stop, or the text, style and flags behind them. A test needs to observe each text drawn, bracketed around its glyphs, so it can check what is drawn where.

DrawTextString currently modulates the draw colour by the style's, builds a TextLayout for the box, draws it, and restores the previous colour. Nothing outside sees that a text is beginning or ending, so a test that records device quads cannot group them by text. The file already has a file-scope hook, g_glyphFilter with SetGlyphFilter, but that works per glyph. I want a per-call bracket carrying the text, the TextStyle and the flags. So I am adding an abstract TextDrawWatch with BeginText and EndText, plus a setter that borrows one. It is held in a function-local static reached through DrawWatch(), and a null watch means nothing is watched. Everything stays main-thread only.

BeginText has to fire before the colour change and layout, and EndText after the colour is restored, so that every quad of the text falls between the two calls. A null text is passed on as an empty string so the watch never receives null. I read the watch afresh at each end rather than caching it. A test should install a recording watch, draw strings including a null one, and check that the begin/end calls pair up, enclose exactly that text's quads, and report the right text, style and flags. It should also check that clearing the watch stops the calls.